Today sorvenal can't be started on a folder or picture whose name isn't valid in the current locale. An example is a Latin-1 or Shift-JIS file name on a UTF-8 system. The argument is decoded from the locale when it is read, so the bytes that come back don't name the file that was given. The start folder and the picture to select should use the exact bytes of the argument, whatever the locale. Also, when the option is unknown, the error message should name it as it was typed, single or double dash, not a rebuilt form.

Right now main turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine then stores the positional argument as a QString, and that flows through StartFolderCandidates, Form1's start folder, and SelectPicture. When a name's bytes aren't valid in the locale, that decode loses information. We can never get back the original path, so opening the folder or matching the file in the list fails. The fix is to keep the argument as raw bytes the whole way through. I'll read argv as Latin-1, which maps every byte to exactly one char. QCommandLineParser can still split options without trouble, and toLatin1() on the positional gives back the exact bytes. CommandLine::start becomes a sorvenal::NativePath. The start-folder code, Form1's constructor, Form_Load and SelectPicture then take NativePath too, and SelectPicture compares against File1's native list, not the shown names.

Since the arguments are now Latin-1, any text we print from them has to be converted back before a human sees it. The unknown-option message also had a separate flaw. It rebuilt the dashes from the name's length, so "-bogus", which is parsed as a long option, got reported as "--bogus". I'll find the option in args as it was typed, stopping at "--" and dropping anything after "=". If it isn't there, I fall back to the old one/two-dash rule. Then I re-decode it with fromLocal8Bit(typed.toLatin1()) so non-ASCII shows properly. I'm not decoding the start path for display in this file. Wherever a folder is shown in a message, such as FolderRefusedMessage, it goes through ShownPath.

The tests should cover a few cases. A start argument whose bytes are invalid UTF-8 should open its folder and select that exact file. "-x.jpg" and "--bogus" should each be reported the way they were spelled. An option written as "--name=value" should be reported without the value.